The command-line converter reports problems poorly. An input made only of line ends gets no clear message. A download cut off in the middle of a record gives only a terse "read past end" error. After a failure, the user is not told which output files were left behind or how much each holds.

We want the terminal to say plainly that the input is empty, both on success and on failure. A cut-off download should be described in words a surveyor understands. Every output a failure leaves behind should be listed with its line count. The "better fit" warning should use the same «file»: message shape as the other messages.

Today convert_file writes a warning when nothing was written, then one line per written file. On failure it prints a single failure_line for the error. The empty_input flag on the Outcome is never used here, and the outcome's left list is never reported, so a failed run gives no hint that partial files remain on disk. The better-fit warning puts the article "το" in front of the quoted name, unlike the «file»: form used elsewhere. The shared report code is gaining kEmptyInput and left_line, so this file should use those rather than build its own wording.

On success, I print the empty-input warning first, ahead of the nothing-written warning. On failure with an empty input, I print «input»: followed by kEmptyInput. When the input is empty and the fault is read_past_end, I skip failure_line: an empty file ends any record it was asked for, so "cut-off download, download it again" would be misleading. This mirrors the rule in failure_details. Any other fault still gets its failure line. After that I list each file in outcome.left through left_line, which covers the "έμεινε κενό" case and the singular line count. A test should pin down all of this: the empty-input line comes first, the cut-off wording is suppressed only for an empty input with read_past_end, and the left-behind lines appear on stderr.